Lock file names ("CADAPP.LOC", "FOL%03d.LOC", "LOCK.TMP"), their fixed lengths and the 1000-drawing bitset size are spelled out as literals in many places: the lock code, the Samba veto check, the keep-locks test, the recycle folder lock and the store-name resolver. They can drift apart. The store's lock file layout should be stated once and used everywhere.

Today the lock file helpers build the page lock name with a single "FOL%03d.LOC" format, DrawingLockPath appends a literal "CADAPP.LOC", and ForeignLockedBytes takes a std::bitset<1000>. The lengths live in the lock header, while the Samba oplock check and RecycleFolderLock repeat the same names as their own strings. If any of these changes, the other copies silently disagree. I plan to move the names, lengths and drawing-number bitset type into a store layout header that the lock header includes. In PageLockName I format only the zero-padded digits and join them with the shared prefix and suffix. The resulting name must stay exactly FOL001.LOC for folder 1, and the 16-byte digit buffer is enough for any int.

Elsewhere, VexaAppLock::kPageRecords comes from the last drawing number, the page scan compares against sizeof scanned instead of kScannedPages, and the resolver's lock-name test becomes a rule that callers pass in. Tests should pin PageLockName's output for 1, 42 and 999, and DrawingLockPath's final component.